The orvelle command line can only write a book's store EPUBs. There is no way to get the print PDF or the Word file from it, and no way to look at the print layout without opening the app. We want generate to also produce the print PDF and the Word file. We also want a command that writes one page of the print layout as a picture, so print output can be scripted and checked.

Today the main dispatcher in this file forwards render, pdf-ops, generate and the other commands to their run functions. Anything else falls through to complain with EXIT_USAGE. Generate only knows about EPUBs. Without --platform it falls back to the book's saved "platforms" list, and if that is empty it refuses with "Choose at least one platform." The generate side gets --print and --docx flags. When either is given with no --platform, generate skips the saved-platform fallback, so only the print PDF or Word file comes out, and no EPUBs the user didn't ask for.

For the single-page picture I'm adding a separate preview command instead of another generate flag. It needs its own arguments, a page number and a PNG output, and it doesn't fit generate's "write files into DIR" model. It belongs in its own file, print_preview.cpp, next to the existing preview.cpp that handles pdf-ops. In this file that means declaring runPreview, adding one dispatch line, and updating USAGE. The generate line in USAGE now wraps onto a second line to fit the new flags, and there is a new line documenting "preview BOOK --page N -o PAGE.png". Tests should cover four things: "orvelle preview" reaches runPreview instead of the unknown-command message, an unknown command still reports EXIT_USAGE, --help lists preview, and generate with --print alone writes no EPUB.